When a disk image is opened with both a volume index and a sector offset, the offset should apply inside the chosen partition. The partition table is still read from the whole disk, reading starts that many sectors into the partition, and it stops at the partition's own end. Parameter order must not matter.

A device path can carry query options such as vol_idx and sector_off. I can't be sure from the tests how the two compose today, so that needs a look. The meaning I want is this. The partition table is always the one at the start of the whole disk, not one found after the offset. sector_off then advances the partition's start, and the partition's end stays fixed, so the readable length shrinks by the offset. Two other readings are possible. One applies the offset to the raw disk before parsing the table, which would parse the wrong bytes. The other shifts the whole window, which would read past the partition into whatever follows it. I reject both.

The test builds a 1 MiB image of random bytes, so any misplaced window shows up as a mismatch. It zeroes the 64-byte table at offset 446 and defines two MBR slots: one at sector 8 spanning 16 sectors, and one at sector 100 spanning 50. With an offset of 10, volume 2 must read sectors 110 through 149 and volume 1 must read sectors 18 through 23. The two query strings put the parameters in opposite orders, which pins order independence. An offset equal to or beyond the partition length is not covered, and I'd still need to decide whether to refuse it.